When the history step holds the access-point list for a long time, for example while merging a long run of scan events, the drawing frames stall. The table refresh, the periodic ageing of old access points, the SSID curves and the chosen network's panel all wait for the list, and the ageing even spins on it, so the window stops redrawing. Frames should go on showing what they last had and catch up once the list is free. Ageing that falls due while the list is busy should still happen, and no pending table refresh should be lost.

Right now `refreshTables` takes `accessPointMutex` through `RetryLock`, once for the SSID table and again for the utilization table. As its name suggests, that probably waits until the lock is free. `ageAccessPoints` is worse: it spins on `try_lock` inside a local `SpinLock` class and never yields. Both run on the frame thread, and so do the SSID layer and the measure layer's texts. The data step's `HistoryFeed::loadSsidEvents` holds the same mutex for its whole event loop, including reading and decoding each list, so a long history load freezes every frame.

I'm fixing this from both sides. On the data side, `loadSsidEvents` should decode outside the mutex and lock only around each `mergeAccessPoints`. It needs to check `utilizationPaused` again under the lock and stop if it is set. On the frame side, nothing should wait. Each user tries `std::unique_lock` with `std::try_to_lock` and skips its work for that frame if the lock is busy. That is better than adding a timeout to `RetryLock`, because a frame has nothing useful to do while it waits. Showing the previous state is fine, and the next frame tries again.

The details matter here. In `refreshTables` I return before touching anything, so `accessPointsChanged` and `utilizationChanged` are left as they are and the refresh happens on a later frame. One lock now covers both tables' sort and reload, and I release it before `updateCollectingIndicator`, which reads the sweep count and has to stay outside this mutex. In `ageAccessPoints`, `_tableRefreshElapsed` is currently reset before the lock is taken. I move the reset to after the lock is owned, so a skipped ageing stays due for the next frame instead of waiting a whole `kTableAgeingPeriod`. With that, `SpinLock` has no users left and goes. In `SSIDLayer`, a skipped frame must not lose time for the curve animation, so `_frameTime` accumulates and is reset only once the curves have actually been rebuilt.

The test should have a thread hold `accessPointMutex`, as the data step does, while the scene runs several frames. That includes frames long enough to make a table ageing due while the table is open. A watchdog releases the list after a timeout, and that counts as a failure. Then the thread adds a network and sets `accessPointsChanged`. After a couple more frames the new network should appear in the curves and the table rows, and `accessPointsChanged` should be cleared.